Every object drawn into the report (the letter charts, the core numbers table, the life timeline) builds its own block and object character in its own way. The spacing around them is not consistent: the core numbers table gets even margins and the others get less above than below. All drawings should have the same spacing around them, with less room above than below, and one place that decides that spacing.

In this file a local insertObject helper, in an anonymous namespace, does the work for the inclusion grid and the planes table. It opens a block with a top margin of half kTablePointSize (9) and a bottom margin of the full 9, then writes an ObjectReplacementCharacter whose format carries the object type and the cell list under kCells. The core numbers object and the life timeline repeat the same steps by hand. The timeline uses its own kPointSize, and the core numbers table uses a flat 6 above and below. So the pattern is written three times, and one copy already has different spacing.

I'll move that pattern into the shared reading-document code as insertDrawing, next to rulePen. It takes the property key as an argument, because the timeline stores its data under kFields and not kCells. The margin becomes one constant in that shared code, 9 below and half of it above, which matches what the letter charts use now. Here I remove insertObject and kTablePointSize and include readingdocument.h. kCells stays, because intrinsicSize and drawing still read it. A test should check that each drawing's block gets the shared margins and that its cells can still be read back from the property.